Our Win32-style layer can show only the standard shaped cursors. An application cannot supply its own colour cursor from an image, and it cannot get an invisible pointer, so VCL's crNone and custom screen cursors have nothing to map to. Child windows also cannot opt out of parent notification, because the extended style that suppresses WM_PARENTNOTIFY is missing. Callers need to build a cursor from a 32-bit image with a hot spot, show it, read back its image and hot spot, and free it again.

At present, SetCursor compares the handle only against the standard identities in kCursors and passes the matching shape to the backend. LoadCursor returns only those shared handles, so there is no way to turn an application's own image into a cursor. The VCL side needs this for crNone, which is a one-pixel fully transparent image, and probably for Screen->Cursors entries. I'll add CreateCursorFromBitmap, DestroyCursor and GetCursorImage to the header. The image is copied, so the caller's bitmap can change or go away afterwards. The hot spot is clamped into the image rather than rejected. An empty image, or one wider or taller than kMaxCursorSide (256), returns null. Custom handles are kept in a process-wide map that starts far above the standard ids and never reuses a value, so a stale handle cannot silently point at another image.

DestroyCursor must refuse the shared standard handles. If the cursor being destroyed is currently showing, it switches to the arrow first, then tells the backend, so no dangling shape stays on screen. Separately, NotifyParents needs a way for a child to stop WM_PARENTNOTIFY, so I'm declaring WS_EX_NOPARENTNOTIFY as 0x00000004. Tests should cover:
- oversize and empty images returning null;
- hot-spot clamping;
- a GetCursorImage round-trip;
- DestroyCursor returning false for the arrow and for an already destroyed handle;
- destroying the active cursor resetting it to the arrow;
- the notify walk stopping at a window with the new style.